Parts of the codebase no longer match the formatter's narrower line width, so an automated format check flags them. The code should be rewrapped to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay free of noise.

CSystemClock::Now converts the performance counter into 100 ns reference-time units. It does this by widening count.QuadPart to __int128, multiplying by 10000000 and dividing by frequency.QuadPart. Its first line runs past the width the formatter now enforces, and the formatter would break after the multiplication rather than after the division. The same applies across other files: long declarations, snprintf calls and test assertions need rewrapping. A few lines that were split earlier now fit on one line and should be joined.

I want this to be whitespace only. Breaking the expression differently or pulling the product into a named temporary would also fit the width, but it would not match the formatter's output and would touch logic for no gain. Wrapping leaves the left-to-right order unchanged, so the multiply still happens before the divide in 128-bit arithmetic. The compare_exchange_weak loop on m_tLast stays as it is. No new test is needed. The existing clock and renderer tests should still pass, and a formatter run should report nothing left to change.